The command client's API for pipelining commands behind a multi-line body is awkward and inconsistent. SendMultipleLines takes the trailing commands as one pre-joined string with CR LF already added, so every caller builds the block itself, as the SMTP DATA path does. SendCommands carries an ANotify flag that only matters for that deferred case. Callers should pass the commands as a list everywhere, and the line-ending format should live in the client.

Right now SendMultipleLines takes AThen as a string that the caller has already built, with each command followed by CR LF. TqvCustomSmtp::SendDataBody loops over its vector to build that string itself. SendCommands builds the same kind of block inline and takes a bool ANotify so that it can hold back the OnSendCommand reports. In practice the held-back case is exactly the one where commands ride behind the end line and get reported later through NotifySent. So the join is written twice, and the flag couples SendCommands to a use it does not really serve. I'll put the join into one file-local CommandBlock helper and change AThen to a std::vector<std::string>, defaulting to empty. SendCommands loses ANotify and always notifies. SendMultipleLines does not notify, which I'll state in its comment, and the notification guidance moves to NotifySent.

SendDataBody then passes *AThen, or an empty vector when it is null. Any remaining callers that pass false to SendCommands or a string to SendMultipleLines will stop compiling, so I need to check the other call sites. An empty AThen has to yield an empty block, so only the end line goes out. Tests should pin down three things: the bytes after the end line are each command followed by CR LF, in order. OnSendCommand does not fire from SendMultipleLines. It fires once per command from SendCommands and from NotifySent.